The test file builds its own fake-clock setup to find a Save's floor: the waits the device mandates, with acknowledgement polling kept out of the count. The same floor is probably wanted elsewhere, such as a benchmark, and two copies of this setup could drift apart. Both callers should share one measurement, and this test should keep reporting the same two figures: the milliseconds and the number of pacing violations.

Right now saveFloor does everything inline. It makes a FakeClock, a VirtualTransport over a VirtualKeyboard, and a CommandPort. It reads the committed image with readAll and applies the change. It then wires a Listener into a PollingAckWaiter that drains events inline, so no acknowledgement poll is counted. It clears sleeps and traffic, runs writeChanges, and returns the total slept time in milliseconds together with checkPacing(traffic).size(). I want this measurement in one shared place, bench::measureSaveFloor in save_floor.h, returning the milliseconds and the raw traffic. Keeping the traffic raw lets each caller judge pacing its own way. Here the test still applies checkPacing to it.

The helper has to keep the same behaviour: read first, clear sleeps and traffic only after that, and pump the listener inline. It should also still fail loudly, not return a silent zero, when readAll or writeChanges fails. The old code used check() and a runtime_error, so I still need to confirm the helper reports failures the same way. Since Floor keeps its shape, the table built from these figures needs no change. The existing tests that compare floors should pin this down: the same milliseconds and zero pacing violations for each Change as before.